The physical-constant working values, such as water density, are kept only in single precision. A ready calculation therefore gives different digits from its template, which uses the same typed texts. The values should carry the decimals exactly as typed, at full precision.

Today WorkingValues stores the thirteen physical constants as floats. workingValuesOf reads each text through ReadPlainNumber into a long double, then narrows it to float. A typed 983.2 becomes the nearest float, so the ready calculations computed from those values drift in the trailing digits. The template reads the same texts at full precision, so the two disagree. The right fix is to keep the long double that is already read, not to round the template down to match. I make the struct members and the noise-correction array long double, and the reading helper returns the value unchanged.

Every test that compares these values needs to follow. This Qt options test currently checks waterDensity and pipeMaterialDensity against float literals; it should compare exactly against 983.2L and 7850.0L, since the stored value is now the parsed long double. Expected outputs of ready calculations that use these values, such as codes 5001 and 52, shift slightly, and their remarks about single precision go.